The reference index space is split across files. The per-call writer state is set up and torn down away from the identity table and index bookkeeping it belongs to. Decoding a reference in its three widths is written out twice, once in the reader and once in the verifier's walk, each with its own bounds checks and EOF messages. I want one home for all the writer-side index bookkeeping and the reader's per-load record, and one way of reading a reference that both the reader and the verifier use. Behaviour, error types and messages must not change.

Today `read_ref_idx` in this file and `walk_read_ref_idx` in the verifier each carry a switch over `TAG_REF8`, `TAG_REF16` and a default that reads four bytes as a signed big-endian `int32_t`. Each checks `size - p` against 1, 2 or 4 and fails with "EOF ref8", "EOF ref16" or "EOF ref32". The layout is identical in both places; only the error channel differs. The reader sets a `ValueError`, the walk returns through `walk_fail`. Two copies of a wire format invite drift, so I want one header helper that reads the layout and builds nothing. It reports success or failure, and a companion gives the EOF text for an opcode, so each caller maps a failure to its own error. This matches the fixed-width table and small-int helpers moving into the header, which both sides now share.

In the reader I call the helper once per width, each with a constant opcode, instead of passing the opcode through. With the cursor helpers forced inline, each call then decodes a width known at compile time. The ternary also keeps today's rule that anything other than `TAG_REF8` or `TAG_REF16` is read as 32 bits. The walk passes its opcode straight through, so I still need to check how the helper treats an opcode outside the three. The range check after decoding stays as it is: `idx < 0 || idx >= ld->count` raises `IndexError`. This matters because a `TAG_REF32` index is cast through `int32_t` and can come out negative.

On the writer side, `dedup_init` and `dedup_destroy` sit with the arena code even though they build and free the bucket array, the identity table and the entry table. I move them here, beside `id_tab_insert`, and give this file sections for scratch memory, per-call state, the tables and the reader side. The scratch pool that `dedup_init` already calls comes here too. It keeps up to 16 freed blocks of between 64 KiB and 32 MiB, with at most 64 MiB kept in total, and finds them again by exact size. `scratch_realloc` goes straight to `realloc` only when both the old and the new size fall outside that range. Otherwise it allocates, copies the smaller of the two sizes and hands the old block to `scratch_free`. On failure it returns null and leaves the old pointer valid, which callers rely on. `scratch_release_all` frees every kept block and resets the count.

Moving `dedup_destroy` means `arena_free` can no longer be static in the arena file. It has to become external and be declared in vellum.h. `release_held`, `code_state_free` and `dedup_free_block` must also be reachable from here, which I need to confirm in the header. `dedup_init` keeps its shape. It clears only up to `local_buckets`, picks bucket and identity capacities from the estimated size, and uses the local arrays when the capacity equals `DEDUP_LOCAL_BUCKETS` or `DEDUP_LOCAL_IDS`. If the identity table cannot be allocated, it frees the buckets through `dedup_free_block`, sets them to null and raises `MemoryError`.

I prefer moving the code to copying it. Two definitions of the state lifecycle would be worse than the duplication I am removing, and the change stays a relocation plus a shared decode.

Tests should pin the behaviour that must not change. A truncated reference of each width must give the same `ValueError` text from loads and the same failure from the verifier. An out-of-range index, including a negative one from a 32-bit reference, must still raise `IndexError`. Repeated dumps of large inputs should round-trip, so the pooled blocks are reused without stale-data effects. Releasing the pool between calls should also leave later calls working.